The Loans window still carries its own private copies of machinery that the project's other windows probably share. It has its own one-window-at-a-time bookkeeping, its own helpers for naming, placing and edge-locking controls, and its own painting of the header band and logo through an event filter. Its tests also set up their own environment. The controls' Open events run inside the constructor, apart from the window's own opening. I want the window rebuilt on the common pieces, with unchanged look and behaviour, and with opening treated as one step, so there is less duplicated code to keep in step.

Right now Window_Loans keeps a file-level QPointer, gInstance. The constructor sets it first, then runs Layout, CreateControls and OpenControls. instance() news the window and calls Event_Open inside a try block. If that throws, it clears gInstance, schedules deleteLater and rethrows. The catch only covers Event_Open, though. The controls' Open handlers run earlier, inside the constructor, so a failure there goes down a different path from a failure in the window's own Open event. closeEvent clears gInstance by hand, and existing() reads it. I'd rather have one owner for that lifecycle: build the window, register it, then open it. The opening would run OpenControls and then Event_Open, so both kinds of Open code reach the same window through the accessor and fail the same way. I'm moving to the shared single-window holder. instance() passes it a factory and an opener lambda, existing() forwards to it, and closeEvent calls release(this). The constructor keeps only setAttribute, Layout and CreateControls. The header comment that says the window is "registered before any of its own code runs" needs rewording to describe the new order.

Control creation has the same kind of duplication. track() sets the object name, appends to mControls and adds edge locks. place() maps window coordinates into the parent's coordinates. Every builder calls both in turn. The shared maker already does this, so I'm replacing the pair with a single make<C>(parent, name, bounds, locks, args...). It forwards the constructor arguments, for example a QLabel's text, to mMake.control and then calls mMake.lock. The maker is constructed with pointers to the window, mLocks and mControls. Member order therefore matters: mLocks and mControls must be declared before mMake so they exist when it is initialised. EdgeLocks becomes a plain member, so the unique_ptr, make_unique and the <memory> include go away. resizeEvent then calls mLocks.apply directly. Because the maker keeps a QList<QObject*>, mControls changes type. The destructor loop that removes the event filter and disconnects each control only needs QObject, so iterating QObject* is fine.

The header band and logo are plain QWidgets today. eventFilter catches their Paint events and calls Canvas_Header_Paint, which uses sbExtendsGraphics::DrawHeaderBand, or Canvas_Logo_Paint, which is empty. With dedicated HeaderBand and HeaderLogo types that paint themselves, that filter branch, both paint methods and the QPainter include can go. The filter is left to handle text fields only. Canvas_Logo is public, so its type change is visible to callers. Anything that treated it as a bare QWidget still works, but it still needs a look. The local rgb and setTextColor helpers give way to the shared ControlLooks versions.

One edge case is a window whose opening throws. With OpenControls folded into the opener, the shared holder, probably, doesn't hand such a window out, and the next instance() call builds a fresh one. That holder's behaviour still needs checking against the old try/catch. Another is re-entry: Open code that calls Window_Loans::instance() must get the same window back, not recurse into building a second one. That only works if registration happens before the opener runs.

The tests move onto the shared window fixture. TearDown closes the window first and then defers to the base class. The screenshot test drops its own directory handling, but it should still check every one of the six tabs. Beyond that, a test should confirm that instance() returns the same object while the window is open and existing() is null after it closes. A control's Open code should see the registered window. The header band should still paint as before.